The pasteboard store code repeats the same "make the store private, then take its lock, and report an error if the lock can't be held" sequence in both the pasteboard write path and the type-declaration path. Tests also keep their own copies of a sorted directory-listing helper. This duplication invites drift, for example a changed error message in one place but not the other. I want one shared version of each.

Today `writePasteboard` and `declareTypes` both run the same steps after checking their arguments. Each calls `ensurePrivateStore`, constructs a `StoreLock` on the directory, checks `held()`, and on failure sets the error to `osError("cannot lock the pasteboard store " + directory)`. I'll pull this into one file-local helper. The catch is that the lock must stay held for the rest of the caller's body, so the helper can't own it. `StoreLock` wraps a `FileDescriptor`, and I'd rather not rely on it being movable. So the caller owns a `std::optional<StoreLock>` and the helper `emplace`s into it. The lock then lives in the caller's scope exactly as the local did before, and is released when that scope ends. Returning a `StoreLock` by value would need a move constructor, and a callback style would push the whole body into a lambda, so I'm choosing neither. The early-return order and the error text must stay identical. The store has to be made private before locking, and a failed `ensurePrivateStore` must return without creating a lock.

On the test side, both the black-box helpers and the file I/O tests keep a private `opendir`/`readdir` listing that sorts names and skips `.` and `..`. I'm replacing both with `testing::listDirectory` from the temporary-directory fixture. The fixture's version probably returns an optional, like the black-box one did. The file I/O tests compare it directly against a vector, which works because `std::optional` compares with a plain value. Existing store tests for writes and declarations should still pass unchanged, including the ones that exercise lock failure.